The electron-density cube files we write are larger than they need to be. Density is stored in double precision with no chunking or compression, even though readers usually take one time at a time. The cube also lacks the vertical TEC of each profile, so anyone comparing against the slant-TEC tool has to integrate it themselves. There is also no way to write the stacks' own maps over time as one CF netCDF file: the parameters, fit flags and convergence. The cube should be compact, carry vertical TEC per time and place, and the stack maps should have a netCDF output of their own.

Today `writeCubeFile` works out the temporary file name, checks that the target folder exists, defines the time, height, latitude and longitude coordinates, and then writes `electron_density`. That variable is NC_DOUBLE over the four dimensions, filled with a double NaN, with no chunking and no deflate. So a cube is stored at full double size even though most of it is smooth profile values. It also carries only density. The vertical TEC that the profile integrates to has to be recomputed downstream.

I'll store the real-valued variables as single precision. Float keeps about seven significant digits, which is plenty for a modelled density and for TEC in TECU. I'll turn on shuffle and deflate at a modest level 4, so writing doesn't get slow. For chunking I'll use one chunk per time, covering all heights, latitudes and longitudes, because a reader of one epoch takes exactly that slab. A per-height chunk would suit someone slicing altitudes, but that is not how these files are read. The fill becomes a float NaN so that "no value" survives the narrowing. Putting the doubles means copying them into a float vector first. That is a temporary the size of the variable, and acceptable.

The cube gains a `vertical_tec` variable over time, latitude and longitude, in TECU, with the same chunking and NaN fill. So `DensityCube` needs a `verticalTec` field filled by whoever builds the cube. Its layout must be time-major, then latitude, then longitude, to match the dimensions. The comment should tie it to the slant-TEC tool's vertical TEC so users know the two agree.

The second need is a maps file for a series of grid stacks. Rather than copy the cube writer, I'll pull out helpers: one for the temporary path beside the output, keeping the missing-folder check and its ENOENT message, one for the time/latitude/longitude coordinates, one for dimension lookup, and one for compressed float variables. The maps writer then loops over a list of `MapVariable` entries of three kinds. Real values become compressed floats. Flags become NC_INT, with `flag_masks` and `flag_meanings` built from `fitFlagNames()`, so the header has to include the models header. Convergence becomes NC_BYTE with `flag_values` 0 and 1 and meanings "not_converged converged". All variables must be defined before `nc_enddef`, then written after it. That is why I'll keep the ids in a vector indexed alongside the variables. The stacks of one file must share one box and grid. The command side has to enforce that when it reads the stacks, which that code still needs a look for.

There are edge cases. Flag and convergence values arrive as doubles and are converted to int or signed char. A NaN there would make the conversion undefined, so the producer must hand finite integers for those kinds; I'll check that. A zero-length axis would give a zero chunk size, which netCDF probably rejects, so empty inputs need a look too. The NaN fill only matters where values are not written. Since whole variables are put, the NaNs in the data themselves carry the gaps.

Tests should pin down several things. Density and vertical TEC must be NC_FLOAT, chunked one time per chunk with deflate on. Values must round-trip to float precision, and NaN must stay NaN. The flags variable must have the masks and meanings in `fitFlagNames()` order, and the convergence byte its two values. Coordinates and global attributes must be unchanged. A missing output folder must still report the not-found message.